The diagram value axis leaves values unlabelled. Its ticks sit inside the values, so an extreme can run well past the last label. Values just below zero get no negative tick, as with M down to -303 kNm labelled only 0, 500 and 1000. Narrow one-sign ranges give too few or awkward ticks. Both ends of every diagram should be labelled, with a negative tick wherever values go below zero, so readers can judge magnitudes.

DiagramAxis now puts ticks at step multiples inside low..high. It adds one beyond an end only when that tick lies within a tenth of the span. If the finest fitting step gives fewer than three ticks, it falls back to the previous step. So -56.66..68.34 gets -50, 0 and 50 with both extremes past the labels. A range of -303..1000 loses its negative side. I'll flip the rule so the ticks take in both extremes. An extreme may pass its outer tick only by a twentieth of the span, and never where that leaves its sign without a tick. The axis then runs from the first tick, or a lesser value, to the last tick, or a greater value.

With the outer ticks now surrounding the values, values of one sign under a single step of 5 give only 0 and one tick. In that case I halve the step to 2.5, giving 0, 25 and 50 for values up to 48. Decimals need one more digit for 2.5. I also guard against outer tick values that aren't finite. The tests should pin the demonstration w, the 2.5 case, the twentieth margin, a small negative M, rounding noise counting as zero, and low/high equalling the outer ticks or values. The header comment must also change.